A file or folder whose name inside the ZIP would be longer than 65,535 bytes is collected and passed to archiving like any other source. A ZIP entry name cannot hold more than that, so such a source should not reach the archive. It should be left out and listed among the missing items, with a note that its name in the archive would pass 65,535 bytes. The rest of the run should continue, and the archive should still open cleanly in ordinary readers.

Today `SourceCollection::resolveEntries` takes a file entry and adds it straight to `m_files`. For a folder it adds everything `DirectoryTree` returns to `m_files` and `m_folders`. No length check runs anywhere on that path. The archive names a path without its leading "/" and gives a folder a trailing "/", and the ZIP name field stops at 65,535 bytes. A deep enough tree can therefore hand the writer a name it cannot store, and what happens after that probably still needs a look.

I want the check at collection time, not in the writer. That way the size and count totals never include a source that will be left out. I also don't want to add paths one at a time when everything fits, so I check the whole batch first and only filter one path at a time when something fails. Anything below an over-long folder is over-long as well, so I report once, at the first component that no longer fits, and keep a set of what has already been reported. The sink gets `entryNameTooLong`, which falls back to `missingEntry` by default. The worker thread posts it to `RunController`, which records it as missing with a "naziv u arhivi bio bi dulji od 65.535 bajtova" message.

The edge cases are exact fits, the extra byte a folder's trailing "/" adds, and the dropped leading "/". A unit test should pin those down. An end-to-end CLI test should list one file whose archive name is 65,536 bytes next to ordinary sources. The run should return 1, the archive should show no reader problems and have 3 + 1 entries, stdout should carry the path with the reason, and stderr should report 1 unavailable item. The test names the file itself rather than a folder above it, because Info-ZIP unzip cuts names longer than 4,096 bytes.